In the main window, the lending menu item and the "add client" menu item do nothing; their handlers are empty. Lending an unlent film from the list does nothing either: nothing opens to pick a borrower, so the film cannot be lent from here. The lending window should open from its menu item. The add-client item should open the client editor for a new client. A film with an empty borrower cell should open the lend dialog, and once the dialog finishes, that film's row should show the new state.

Right now frmMaster::mnuVypujcky_Click and mnuPridatUzivatele_Click are empty stubs. In PujcitVratit, the branch for a row whose borrower cell (SubItem(3)) trims to empty is only a placeholder comment followed by return. The return path already works, because it goes on to the confirmation MsgBox. The lending units now exist (frmKlienti, frmUser, frmPujcDVD), so I include their headers and wire them up. The menu item opens the lending window through frmKlienti::Open(this), which keeps a single instance alive and raises it if it is already there. Add-client calls frmUser::OpenNew(this). The lend branch calls frmPujcDVD::LendAndWait(this, id, itm->SubItem(1)) with the film id and title, and then refreshes just that row with ObnovitZaznam(id). I don't reload the whole list for this.

The awkward part is that the call waits. While the dialog runs, an event loop is spinning, and frmMaster could be closed and deleted before the call returns. So I keep a QPointer<frmMaster> guard taken before the call and only refresh if it is still valid. I also avoid touching itm after the call, since it may no longer be there. A test should check three things. First, the menu items open the lending window and the editor. Second, lending from an unlent row refreshes that row. Third, closing the main window while the dialog is open doesn't crash. The cover-search stubs stay empty for now.